MIDI output loses audio. The note tracker only sees the block the display's frame step kept. When one audio callback completes several blocks, or a frame runs late, the blocks in between never reach it. Each skipped block restarts the detector and ends whatever note was sounding, so held notes come out chopped into fragments and their timing drifts. MIDI out should follow every captured block, in order and at its true position. Notes should only break where audio was really lost, and freezing should still release held keys and leave MIDI quiet.

Right now `MidiOut::follow(scored, frozen)` works off `keptReading()`. It asks for `keepPitchReading(true)` on open so the precise detector reads every block, but it only gets the one block the frame step kept, along with its `afterGap` flag. Its sample position is `nextSample_`, which just counts on by `kBlockSize` for each block it tracks. A callback that finishes three blocks therefore leaves the frame step, and MIDI with it, only the last of them. Every block skipped becomes a gap that restarts the detector and ends the notes, and the sample count runs slow because it never advances for the blocks that were missed. The cause is that MIDI rides on the display's pace, not the audio's.

So I want the completed-block path to hand each block, numbered and before gain, to a queue that MIDI drains. `MidiOut` then owns its own `PreciseState` and runs `runPreciseDetector` on each block itself, passing the block's gain instead of relying on the shared kept reading. I could make the frame step read every block, but it draws one picture per frame and should stay that way. Moving the detection into MIDI out lets `keepPitchReading` go from `open`. Whether anything else still depends on it needs a look. With the block number in hand, the first sample becomes `number * kBlockSize` and a gap is exactly a break in the numbering: `afterGap` when `lastNumber_` is -1 or the number isn't `lastNumber_ + 1`. On a gap I reset the detector and let the tracker end its notes there. The `scored` argument no longer matters, so the live host passes only `frozen`.

Freezing needs care. While frozen I still take every queued block but track none, so the queue doesn't fill and drop newer blocks. The first freeze after a block has been tracked calls `letGo()`, which sets `lastNumber_` back to -1. The first block after unfreezing then counts as after a gap. The queue restarts its numbering at zero on each start, so `open` and `letGo` both reset `lastNumber_`. The comparison casts `lastNumber_ + 1` to `std::uint32_t` to match `block.number`. The host starts the queue in `startAudio` when MIDI is open and stops it in `stopAudio`.

Tests should cover the queue on its own. Blocks finished in one callback should all be queued, oldest first, with samples before gain and the gain recorded. A full queue should drop the newest and leave a visible jump in the numbers. Nothing should be queued while the queue is stopped, and a restart should number from zero. A reader on another thread should see each block whole and in order. On the MIDI side, consecutive numbers should keep a note held, and a jump should end it.